Splitting a master unit's classes into child units gets slow when a model has many classes with many distinct child unit names. Each class's child unit name is compared, ignoring case, against every child unit already prepared, so the work grows with the square of the count. I want this grouping to scale to large models while putting every class into exactly the same child unit as today. That includes names with letters beyond ASCII that Qt's case-insensitive comparison treats as equal to ASCII letters.

Today PrepareChildMakers walks the master's classes and skips those without a ChildUnitPrefix. For the rest it scans the whole children vector, comparing each prepared OutUnitName with the class's unit name using QString::compare and Qt::CaseInsensitive. It keeps the last match, or builds a new TVtUnitMaker with the master's uses, consts and resource strings when nothing matches. The scan is the quadratic part.

My plan is a QHash from upper-cased name to maker, filled when a child is created. For two pure ASCII names, comparing their toUpper forms agrees exactly with the case-insensitive compare, so the hash can answer that case. I can't simply key every name by toUpper, though. Qt's case-insensitive compare uses case folding, and a letter beyond ASCII can fold onto an ASCII one without being its upper case. So a name is hashed only if all its characters are below 0x80, and the linear comparison stays for any pair where one side has other characters. A new ASCII name is looked up in the hash and then compared only against the non-ASCII children. A non-ASCII name is still compared against everyone. Models with ordinary names therefore skip the case-insensitive compare between ASCII names, though the loop still walks every prepared child, and odd names keep the old rule. One subtle difference: if an ASCII name matched both an ASCII and a non-ASCII child, the non-ASCII one would win regardless of order. Since a child is only created when nothing matches, that probably can't arise, but it is worth a thought.

A test should pin the grouping. Names differing only in ASCII case should share one child. A name with a letter beyond ASCII that folds to an ASCII letter should join the ASCII child in either order. Many distinct names should still give one child each, in first-seen order.